When a bracket template cannot be prepared, the user sees only a generic stop message: either that no temporary file name could be created or that the resource could not be saved. The actual cause is never shown. The message should say why the step failed, so the user can diagnose or report it.

GetBracketTemplate first asks ModResFiles::CreateTempFileName for a temp base name, then writes the built-in template resource there with SaveResItemToDisk. If either step fails, it shows a fixed message (NoTempNameMessage or CannotSaveMessage) with a Stop icon and returns an empty string. The save path also calls removeIfThere on the temp file first. The helpers know why they failed, but nothing passes that detail back, so the detail is lost.

I'll declare one local reason string and pass it to both helpers. CreateTempFileName takes it as a reference. SaveResItemToDisk takes it as a pointer, probably so other callers can pass nothing. Both helper signatures and any other callers still need a look. Rather than building message text inline, a shared ModResFiles::failureMessage will combine the base message with the reason. It should fall back to the plain message when the reason is empty. The cleanup and return behaviour stay as they are. Tests should force each failure and check that the shown text contains both the base message and the reason. They should also check that an empty reason gives exactly the old message.